The test helper for writing TIFF files describes each page with a struct called `TiffPageSpec`. That name is misleading. The struct is a plain bag of TIFF directory fields (width, height, stride, pixels, compression, fax options, fill order, photometric, rows per strip, resolutions, bits per sample, samples per pixel, reduced), not a specification. The struct should be renamed to `TiffPageFields`, and every test and fuzz-seed generator that builds pages with it should be updated. Variable names should follow so the tests read naturally.

Today most TIFF-related tests build a `std::vector<test::TiffPageSpec>` named `specs`. It fills each element as `spec` from a `BiLevelImage`, setting width, height, stride and pixels, and sometimes compression, fax options, fill order, photometric, rows per strip and resolution. It then hands the vector to `test::WriteTiff`. In this book window test, three pages of widths 300, 410 and 520 become fax.tif, and the middle page alone becomes single.tif. "Spec" suggests something declarative or validated, but the struct only carries the field values written into one IFD. Renaming it to `TiffPageFields` says what it is.

I will rename the type itself and also the locals. Inside loops, `spec` becomes `fields`, and the vectors become `pagesFields`. Where a vector is already called `pages`, as in the fuzz seed generator, or is a fixture member, which becomes `pages_` in the TiffBookTest fixture, I keep or use that name. I could alias the old name instead to avoid touching callers, but that leaves two names for one thing. Every call site is test code, so a clean rename is cheap. The helper declaration and definition behind `WriteTiff` have to change too, and I still need to check that no other user of the old name is left over. No behaviour changes, so the existing tests should pass unchanged. A build with the old name gone is the check.